The page tree opens the title editor when nobody asked for it. A click that only brings the focus back to the tree, if it lands on the selected page's title, opens the editor a moment later. So can a click followed quickly by a new selection, a key press or the focus moving away, and then the editor may open on whatever page is selected by then. Titles should be edited only through EditText or a deliberate click on the selected title of a tree that already had the focus.

Today TTreeView accepts every TVN_BEGINLABELEDIT as long as there is a node and the view is not ReadOnly. It then lets OnEditing have the last word. The control decides by itself when to open the editor. After a left click on the selected item it starts a timer, and when that fires it edits whatever item is selected at that moment. It does this even when the click merely gave the tree its focus back. LeftButtonDown calls FocusForMouse before passing the click on, so by the time the control looks, the tree already has the focus and the first click looks like a second one. I can't stop that timer from outside. Dropping the edit-labels style would probably also break the TVM_EDITLABELA that BeginLabelEdit sends. So the clean place to decide is the begin-edit notification.

I will keep a flag, editAsked_, saying that an edit beginning now was asked for. BeginLabelEdit sets it only around its TVM_EDITLABELA. LeftButtonDown sets it before FocusForMouse, and only when the tree already had the focus and the click hits the selected node's label, which a small OnSelectedTitle check decides. The begin notification consumes the flag with std::exchange and refuses the edit without it. A selection change, WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_KILLFOCUS all clear it, because the timer's edit would then land on the wrong page or come after the user has moved on. The header comments for MouseDownAt and OnEditing need to say this.

Tests should pin down several cases. A click on the selected title of an unfocused tree opens nothing. The same click on a focused tree does open the editor. EditText still works. A key press or a new selection between the click and the timer keeps the editor closed.